There are two problems in the window's setup. First, the radio-button group with Option1 and Option2 ("Skaičiai") should be one Tab stop, placed at whichever button is selected, even when the selection was made by mouse or by code. Second, the window should appear centred on its screen, but it does not reliably land centred.

Right now both radio buttons keep their default focus policy. Qt moves the group's single tab stop to a button only when that button of the group takes the focus. So if the selection is set programmatically, the Tab path can land on the wrong button. For centring, the code computes a centred rect with QStyle::alignedRect from size() and the screen's availableGeometry, then calls move() with its top-left. move() positions the frame, but the frame the window manager adds is not known before the window is shown. My plan is to hand the whole rect to setGeometry, which sets the client area, so the client area is what gets centred.

For the tab stop, I make the checked button StrongFocus and the unchecked one ClickFocus. That way it stays clickable but is skipped by Tab. I apply this once at setup and again on every toggle of Option1. In a two-button exclusive group, any change of selection toggles Option1, so one connection covers both buttons. The lambda captures this and reads the members at call time, so it always sees the current buttons. The existing setTabOrder calls probably stay as they are. Tests should pin down three things. The Tab order should visit the checked option whichever option was chosen. The group should stay exclusive. The window's client geometry should be centred in the available screen area.